Saves and replaces that are cut off leave hidden work folders beside the package, but the cleanup only ever removes the "save" kind. An old package moved aside by an interrupted replace is never cleaned up. Cleanup should handle both kinds. It must keep an aside package when nothing took its place, because that is then the only copy. It must not follow links, and it should only trust locks this user made.

Today removeLeftovers takes a purpose that defaults to "save". It lists lock files matching the ".name.purpose-" prefix and checks their length against kRandomLength. For each lock it takes the flock without blocking, checks isOurLock, and removes the folder only if it is a real directory. So "replaced" folders stay unless a caller asks for them. I'll drop the parameter and loop over both purposes, so no caller can forget one. Callers that pass a purpose need a look.

For "replaced", if the target is gone, the aside folder is the only copy of the business, so I skip it. isOurLock also gets an st_uid check against geteuid. Names are now shortened to fit NAME_MAX, so the matching has to use the same prefix builder as temporarySibling. Tests should cover:
- both kinds are removed;
- an aside folder is kept when the target is missing;
- a held lock is left alone;
- a link inside a leftover goes as a link, with its target untouched.